The viewer pays no attention to what a PDF's owner permits. The Security page of the properties dialog queries the engine afresh for each line. No command checks the permissions, so a file whose owner refuses signing can still be signed. The document session should keep the open document's permissions from the moment the document opens. It should also record whether the document has been edited in the properties dialog since then. This gives commands, the Security page and the signing dialog one consistent answer.

Today the session learns a small set of facts when a document opens. The worker's TakeEngine fills in the page count, the handle and the first page's info, and Opened copies them onto the UI-side members. Nothing about the owner's permissions comes back, so anyone who wants them has to go to the engine on their own. That is what the Security page does through SecurityQuery. The signing dialog does no check at all.

I will read the permissions on the worker in TakeEngine, after the first page's info is read, using TDocumentPermissions::Read(*engine_). They travel back through TOpenResult and land in Opened, which stores them in permissions_. This follows the same path as Count, Handle and First, and it works for both Open and Adopt. Asking the engine later from the UI thread would break the rule that only the worker touches the engine. It would also risk an answer that belongs to another document. Opened also resets edited_ to false. NoteEdited sets edited_ only while a document is open (edited_ = open_), so a stray call after closing does not leave the flag set. When nothing is open, the default TDocumentPermissions is kept, and that should restrict nothing. Close probably needs to reset both members as well; I still need to check that part.

Around the session, SecurityQuery turns into SecurityLineCode, which reads from the stored permissions. The signing dialog reads the permissions in its worker job and refuses with PermissionRefusedMessage. Tests should check three things: Permissions() holds what the engine reported after Open and after Adopt, Edited() starts false and does not become true after NoteEdited when no document is open, and the Signing line reports the signing permission's code.